On a long test, once the record arrays fill and are thinned to every second record, recording goes on at one record a second. Every later thinning then halves the early part again while the recent part stays dense. The result is a record set that grows sparser toward the start of the test. What is wanted is records spread evenly over the whole test, and a new run should go back to one-second recording.

AppendRecord skips a record only when the last one is less than about a second old. The check compares the elapsed seconds against kOneSecondLessTolerance, which keeps a millisecond of slack for the float minutes. SetRecordCapacity thins to every second record (record 0 stays) when the capacity would pass the limit. After that, new records still arrive every second. Once thinned, the old records are 2 seconds apart, but the new ones keep coming every second. The next thinning turns the old ones into 4-second spacing and the newer ones into 2-second spacing. Early data keeps losing resolution.

My plan is to count thinnings in the Recorder and require 2^k seconds between appends after k thinnings. I scale the tolerance constant by that factor so the same millisecond-style slack keeps working. With the new spacing equal to the kept spacing, each thinning halves old and new alike. I cap the shift at 30 so it cannot overflow. The counter has to go back to zero when a run starts, so I add a small reset method, and whoever starts a run still needs to call it; I haven't checked that caller yet. A test should fill past one thinning and check the new records are 2 s apart. It should also check that a restart brings back 1 s spacing.